The test helper that builds the expected report text for end-to-end runs can only produce the count lines: records read, records examined, and records updated or that would have been updated. The report now also tells of records whose writing changes them beyond the requested change, and of records in which a change was left undone because it would make the next load read other subfields. Tests need to state those reports exactly, both the count lines and the listed records with their detail lines. Without this, they cannot check what a run tells the cataloguer about such records.

Today `Counts` takes the production flag, the record count and the changed count. It writes each count right-aligned in eight columns with a label and a CRLF, adds the updated line only when `changed` is positive, and ends with a blank CRLF. The report now carries two more things. The first is a count of records changed beyond the change, worded for production or trial runs ("changed" versus "would be changed"). The second is a count of records in which a change was left undone. Each has a list under a heading. Each listed record has an entry such as "B 3" and indented detail lines.

I pull the right-aligned count line out into `CountLine`, because it is now used up to five times. `Counts` gains two trailing vectors of `ListedRecord`, each holding an entry and its lines. Both default to empty, so existing callers with three arguments keep producing the same text. The blank line still follows the counts. The lists follow it, each rendered by `ReportList`: the heading, then each entry after a tab, with CRLF-plus-tab between entries and each detail line after CRLF and two tabs, closed by a double CRLF. I keep the existing padding as `8 - n.size()` and assume counts never reach nine digits. The "beyond" heading also switches on production, while the left-undone heading and count label are the same in both modes.

The callers need updating. The storage-forms tests expect the MARC-8 record 3 to be listed as changed beyond the change on the decomposing load, but only when its note is found. The subfield-marks case table gains an optional line for a change left undone, listed under "B 1". Tests built on this helper then fix the report's exact wording, alignment and the order of the lists: beyond first, then left undone. They also check that a run with nothing to list produces the same text as before.